When the program starts with no accepted language in its ini file, the user picks one from the language window. The choice has to carry through to the whole program: the language offset into the string table, and the code tables that the main window fills when it loads (function-type names, repeat-unit names). Today nothing checks that every one of the eight buttons leads there. A wrong mapping would leave menus and codes in the wrong language.

Main opens the language window when the ini's Global section names a language it has no block for. The button the user presses should set state.project.SystemSettings.LanguageOffset. FrmKlokkenLoadDuties then reads the built-in string table at that offset to fill state.codes. The expected offsets per button are 0, 10000 up to 60000 in steps of 10000, and 5000 for the last button. That last one is the exception, and it is what an off-by-one or a plain multiplication would get wrong. So I want one test that walks all eight buttons instead of sampling one. Each pass builds a fresh AppState, FakeUi and FakeHost so that nothing leaks between languages. It writes Language=7 to the ini, sets host.languageButton, and answers Cancel to the project prompt so Main stops at MainOutcome::EndedAtPrompt. SCOPED_TRACE tells me which button failed.

For each button, the test checks four things. The journal's first entry must be "language-window". The offset must equal the expected one. After loading a FakeWindow "FrmKlokken", FunctionTypeName[1] and [10] must equal the table entries at offset+101 and offset+110. RepeatUnitName[3] must no longer be the fifty-NUL blank. Comparing against the table's own entries, and not fixed strings, keeps the test valid when translations change. I put it in a new anonymous namespace after the existing tests so the MondayOfWeek tests stay untouched. The Hebrew window test elsewhere covers Qt's own dialog texts separately.